When every frame is drawn straight into images the window lends, the frame buffer's own block still costs its full size in memory (about 33 MB at 3840 x 2160). The only thing that ever touches it is the black fill at creation and at a viewport change, and the viewport change then presents from the buffer itself. That memory should not be taken until a frame is actually drawn into the buffer. The picture must stay the same: black where it was black, and the same colour fills otherwise. Platforms that cannot release memory must behave as they do now.

Today `createFrameBuffer` allocates `frameBufferBlock` and fills it with `backgroundColour` through `fillPixels`. `showViewportChange` fills `framePixels` with `clearColour` and then calls `presentRegion` over the whole frame. Both fills write every pixel, so the block's pages become resident even when lent window images take all real frames and the block is never drawn into otherwise. The presenting path then reads the whole block again to show one flat colour.

On Linux the fix is to turn a black fill of the block into a release of its pages. `madvise` with `MADV_DONTNEED` on private anonymous memory hands the pages back, and the system maps fresh zero pages on the next write, so the block still reads as zero. I'll write a `zeroBlock` helper that rounds the start up and the end down to page boundaries and releases only the whole pages between them. It memsets the partial head and tail. If there are no whole pages, `madvise` fails, or the platform is not Linux, it falls back to a plain memset. The heap's memory should count as private anonymous, but that assumption belongs in a comment.

The release only applies when `framePixels == frameBufferBlock` and the colour is 0. If the half-resolution machinery has pointed `framePixels` elsewhere, releasing the block would clear the wrong memory, or clear memory that is not what gets shown. A non-black colour cannot be expressed as zero pages. Both cases keep the old `fillPixels` path, so I wrap all of this in `fillWholeFrame` and use it at the two rare fill sites only. I won't route per-frame clears through it, because releasing pages every frame would just mean paying for page faults again each time. The file's top comment should explain why the block and what `framePixels` shows can differ, and why these fills give pages back.

Releasing is not enough on its own for the viewport change. Presenting from the block would read all of it and bring the pages back right after they were released. So when the window can lend an image, `presentColourImage` borrows one through `platform::lendFrameImage`, fills it with the colour, and presents the whole frame from it, with `workerCheckpoint` on both sides of the present as for other worker-side waits. It returns false when no image is lent, when `framePixels` is not the block, or when `framePixels` is null, and `showViewportChange` then falls back to `presentRegion` as before. Because the lent image is filled explicitly, the on-screen result does not depend on the block's contents, and the fallback still shows the zeroed block correctly.

The other side of this is the platform layer. It needs `lendFrameImage` to return an image of the frame's size, or null when none fits. It also has to accept presenting from that image rather than from the buffer. The X11 image pool and host-window code are moving to lent images, so that probably already holds, but I should check that presenting a lent image at offset zero across the full frame is handled there.

Tests should check several things. After creation with a black background, every pixel reads zero, including the unaligned head and tail around the released pages. A non-black background or clear colour still fills exactly. A viewport change with a lent image available fills and presents that image and does not go through `presentRegion`, while without one it presents the buffer as before. On Linux, if resident memory can be measured, it should stay well below the block's size after creation while only lent images are drawn.